The check that a codec "reads back" a set of names only rejects replacement characters and failed round trips. Some codecs decode bytes into private-use, control or unassigned code points that still round-trip, so a wrong codec can pass as a match. The check should reject those too, so only a codec that decodes names into real text is accepted.

Right now `readsBack` decodes each name with `codec->toUnicode`. It rejects the codec only when the text contains `QChar::ReplacementCharacter`, or when `fromUnicode` does not give back the exact bytes. A round trip does not prove the codec read the bytes as text, though. A codec can map bytes it does not understand into private-use code points or control characters and map them back losslessly. Then a clearly wrong codec counts as matching the names.

I want to look at each code point's category instead of doing a substring check. I iterate over `toUcs4()` rather than over the QChars, so surrogate pairs get classified as whole code points and private-use characters in the supplementary planes are caught too. I reject the replacement character and the categories `Other_PrivateUse`, `Other_Control` and `Other_NotAssigned`. The round-trip comparison stays as it is. Control characters such as tab or newline in names would now fail, which I accept for names. A test should feed in a name that decodes into private-use or control characters yet round-trips, and confirm it is rejected, while ordinary names still pass.